The launcher client writes its log lines under the source tag "app/qelvcef/client_minimal", but that string is spelled out separately in every source file of the client and once more, as a bare literal, inside the RPC guard helper in the client header. If one copy is renamed or mistyped, log lines from that part of the client silently stop grouping with the rest. I want the tag to be defined in exactly one place and used by every part of the client. Code that only needs the RPC helpers should stop pulling in the whole client header and its logging dependency to get them.

Today each client source file opens its anonymous namespace with its own `constexpr char kLogSource[] = "app/qelvcef/client_minimal"` and passes it to `HOST_LOG`. That covers the PiP object creation and placement code, the life-span and window-setup code, and the message-routing code with `TrustedMainFrame`, `InjectEnvironment` and the drag regions. On top of that, the `SendGuarded` template in the client header hard-codes the same literal. The four copies agree only by convention, and nothing ties them together.

The obvious alternative is a file-local constant in each file. That is what exists now, so it does nothing to stop drift. I'll put a single named constant, `kClientLogSource`, in a small header of its own. I won't put it in client_minimal.h, because `SendGuarded` is the only reason that header includes host_logging.h. I also want to move `SendGuarded` out of client_minimal.h into a header for the RPC plumbing, which leaves client_minimal.h free of the logging include. The template can then log through the shared constant, and the header no longer repeats the literal. One tool source includes client_minimal.h, probably for the RPC helpers. It should include the new RPC header instead so it doesn't drag in `LauncherClient` declarations it doesn't need. I still need to check what it actually uses from there.

A `constexpr char[]` at namespace scope in a header has internal linkage, so each file gets its own copy and there are no ODR or duplicate-symbol problems. If I want one shared object, `inline constexpr` is the other choice. Either way, the client files must drop their anonymous-namespace `kLogSource`, or the old name will hang around unused. Every `HOST_LOG(kLogSource, ...)` call has to switch over: the semaphore, event and icon failures, the popup warning, the RPC and JSON catch blocks, and the refused `get_env` and `set_drag_region` messages. Each file that now calls `SendGuarded` or logs needs both new includes. Other files that call `SendGuarded` through client_minimal.h also still need a look, since they will lose it from that header.

No behaviour should change. A test or a check of the log output should confirm that the source string is still exactly "app/qelvcef/client_minimal" and that the message texts are unchanged. It should also confirm that a `SendGuarded` call whose callable throws still logs "Unexpected error during RPC processing" and returns false. A clean build of the tool without client_minimal.h shows the dependency split holds.